The same plane-geometry helpers (a 2D point type, the even-odd point-in-polygon test and point-to-segment distance) are copied into several source files. The copies differ slightly and will drift apart. I want each file to use one shared implementation, with no change to how closed chains, containment or edge distances are judged.

In this file, `Inside` runs its own even-odd crossing loop over edges i to i+1 while i+1 < n, so it never tests an edge from the last point back to the first. A separate `DistanceToSegment` clamps the projection onto a b and returns the hypot. Another file has an almost identical `Distance` and a crossing loop in `Within` that does wrap from the last point to the first. I'll drop both local copies and use the shared `EvenOddInside` and `DistanceToSegment` from the common plane-geometry header. That header probably needs including here, and `Pt` probably needs to become the shared point type, as it does in the other files.

`EvenOddInside` takes a vector, so `Inside` copies the n points from `At(p, i)` into one. That costs an allocation per call, which is fine for a validation helper. The main edge case is the closing edge. The shared routine probably wraps last-to-first. If the chain repeats its first point at the end, that extra edge has zero length and crosses nothing, so results match. If the chain is not closed, results could differ, so how callers build chains still needs a look. A test should pin down inside, outside and vertex-level points for a closed chain whose first point is repeated.